The range pass, which finds the smallest and largest key and notes any NaN, runs as a plain scalar loop. Every other per-row kernel already dispatches through the selectable processor paths. The range scan should go through those same paths so it can be vectorised per processor like the rest.

Right now range_pass keeps a RangeSums per tile. Its add method walks keys with a scalar min/max loop and sets a NaN flag from key != key, and merge folds the per-tile results together. This is the only hot loop in the pass that does not go through RowKernels, so the selected path never reaches it. I am adding a key_range entry to RowKernels that widens a range over keys[0 .. count). It needs a plain-data KeyRange of lower, upper and nan that the kernel table can see, so RangeSums gets dropped. Each tile state holds a KeyRange that starts at {kInf, -kInf, false} plus its scratch, and the merge becomes an inline min/max/or.

Every path table probably needs its own key_range implementation, and I still need to check each one. The kernels must widen the range and not reset it, because key_runs calls back once per run. NaN has to stick even though the comparisons ignore it. With no keys at all, lower and upper stay at kInf and -kInf. Tests should check that every path gives the same range as the baseline, with a NaN at various positions, at lengths that are not a multiple of the vector width, and across several calls in a row.